I'd like to be able to watch a torus frame being drawn, not just see the finished result. Today the renderer always draws every facet that faces the eye, in both fill and line modes, so there is no way to stop partway through the drawing order. I want a frame that shows only the first few facets, with the last of them filled only up to a chosen scanline. I also want to see what that facet's scanline walk held on that row. Partial frames should look the same in every band, and inspection should still work with them. This matters for teaching and for debugging the filler.

At present, `RenderPass` hands bands to the workers. Each band's `FillFacets` walks all of `m_drawn`. In inspection mode it flushes the shader after every facet so the records can name their facet. Otherwise it fills everything and flushes once. `DrawLines` and `DrawTaggedLines` also iterate the whole of `m_drawn`. Nothing in the renderer can stop the frame early, so there is no way to see an intermediate state.

I will keep the drawing order and cut it off at a count. A small `FacetsToDraw` helper gives the number of facets to draw. A limit of zero or below gives 0. Otherwise it gives the smaller of the limit and `m_drawn.size()`, so the default `kAllFacets` (INT_MAX) draws everything. All three drawing paths use this helper. Every band then applies the same cut, and the partial frame matches what the full drawing looked like after those facets.

An alternative is to stop the filler mid-walk for every facet. I will treat only the last facet under the limit specially instead. When a row limit other than `kAllRows` is set, `FillFacets` fills the first `count - 1` facets as usual. It then fills the last facet against a copy of the band's clip, with `yMax` lowered to `min(clip.yMax, m_nRowLimit)`. Facets are filled bottom up in logical y, so this gives the walk as it stood at that row. Reusing the clip means the filler needs no new stopping logic except for the probe. The filler receives the probe only around that one call and has it reset to nullptr afterwards, so no other facet writes to it.

`RenderPass` clears the probe and stamps its row before the bands run. Bands run in parallel, so I still need to check that the filler writes the probe only when its walk is on that row. If so, only the band holding that row writes. The inspection and plain paths now differ only in the `RecordInto` call and the per-facet `SetFacet` and `Flush` calls. After the whole facets, both flush before the last fill. The comment already says batch boundaries change no pixel, so the extra flush in the plain path is harmless.

Edge cases:
- A row limit below a band's `yMin` makes that band return early for the last facet.
- A count of 0 makes `whole` and `count` equal, so nothing extra is filled.
- Lines ignore the row limit and draw by facet only.

`SDrawnFacet` moves out of the class into its own header, because `DrawnFacet(k)` now exposes it. The header gains `<climits>` for the two constants.

Tests should check these points:
- Negative and zero limits draw nothing.
- A limit past the end matches the full frame pixel for pixel.
- A limit of n matches the first n facets in both fill and line modes.
- Under a row limit, the last facet leaves rows above the limit untouched.
- The probe reports the limit's row.
- Inspection records name the partially filled facet by its index.